The D3D9 layer's test knobs are left out of the shared knob handling. Resetting all knobs leaves earlier D3D9 overrides in place, and applying the environment ignores D3D9 settings. Tests can leak state into one another, and D3D9 behaviour cannot be set from the environment like the other subsystems.

Today KnobResetAll clears the desktop knobs, turns off the virtual clock and calls platform::user::ResetUserKnobs. KnobApplyEnvironment reads the VESSAMIRE_* variables for display modes, desktop bits and window namespace. Neither one touches the D3D9 side. So any D3D9 override set in one test stays in force for later tests, and there is no way to drive it from the environment. The fix is to follow the pattern already in this file. I forward-declare a reset function and an environment function owned by the D3D9 code, then call the first from KnobResetAll and the second at the end of KnobApplyEnvironment.

I keep the parsing of the D3D9 variables inside the D3D9 code rather than adding more getenv lines here. That way this file does not need to know about D3D9 knob types. The D3D9 functions are declared at global scope, outside platform::user, so their definitions need a look to make sure the linkage matches. A test should set a D3D9 knob, call KnobResetAll and check the default comes back. A second test should set the D3D9 variable, call KnobApplyEnvironment and check the knob takes effect.